The dialog classes name their data members with a trailing underscore: templateId_, window_, background_, buttons_, lock_, result_ and so on. This clashes with the project's chosen convention of an m_ prefix for members. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites inconsistency as new code is added. I want every member in the painted dialog, the picture button, the busy dialog and the snapshot tool to follow the m_ convention. Behaviour must stay exactly as it is: this is purely a naming cleanup.

PaintedDialog keeps its state in members with a trailing underscore. These are templateId_, window_, background_, icon_, smallIcon_, pictureSize_, buttons_, pictures_, ground_ and groundSize_. They are used throughout the constructor, destructor, RunModal, Adopt, End, Procedure, Handle, Scale, PlaceOf, PicturePlaces, PaintBackground, GroundFor, TakeOverPictureStatics, CentreOnOwner and DragOwners. The project's convention is an m_ prefix. So each of these becomes m_templateId, m_window and so on, and every use changes with it. Nothing about what the code does changes.

I am doing a pure rename rather than something broader, like wrapping the GDI handles in RAII types. Bundling a behavioural refactor with a naming sweep would make the review harder. It would also hide any real change among many textual ones. The destructor's loops over m_background, m_ground, m_icon and m_smallIcon stay as they are, with the same DeleteObject and DestroyIcon calls. The order of the constructor's initializer list stays the same as well, so initialization order still follows the declaration order in the header.

The header has to change in the same step. Its member declarations and the inline Window() accessor, which returns m_window, are renamed together. PictureButton gets the same treatment in its header and source: m_controlId, m_dialog, m_window, m_normalId, m_normal, m_selected and m_disabled. BusyDialog's members become m_animation, m_lock, m_result, m_done and m_posted, plus whatever else it holds, such as the frame and close flags used in OnInitDialog. The snapshot tool's Snapshot class also changes. It has its own private member named buttons_, a vector of PictureButton pointers, which becomes m_buttons. Its public templateNumber_ becomes m_templateNumber, and main assigns it directly, so that assignment changes too.

One edge worth watching is shadowing. The Snapshot subclass's private m_buttons has the same name as PaintedDialog's private m_buttons map. That was already true with buttons_, and the derived name simply hides the base member, as it would whatever that member's access. Behaviour is the same, but I need the derived class's uses to keep meaning its own vector. Another trap is a member name colliding with a parameter or local of the same spelling. The prefix actually reduces that risk, because parameters like templateId and controlId no longer sit one underscore away from the members.

Since the rename is mechanical, the main risk is a missed spot. A leftover old name in an inline header function or a lambda capture would fail to compile, so the build will catch most misses. The subtler risk is an accidental swap, for example writing m_icon where m_smallIcon was meant in the WM_SETICON calls, or m_window where a control handle belongs in MapWindowPoints. I will check those call sites by eye. After the sweep, a search for identifiers ending in an underscore across these classes should come back empty.

No new test is needed for behaviour, since none changes. The existing snapshot program is the natural check. It builds each dialog with its pictures, runs it modally and saves dialogN.bmp. Its output should be unchanged after the rename. The busy dialog's worker hand-off should also be checked. It takes m_lock, stores m_result, sets m_done and posts WM_EXCHANGE_DONE to m_posted, and it should still end the dialog and return the result as before.